The component-query road test checks its wall-clock duration against a fixed 10-second bound. On a slow or busy build machine, a correct run can take longer than that and fail. A truly broken run, one that waits out the query's real time-out, is not clearly separated from a correct one. The bound should track the product's actual query time-out, so the test fails only when the real wait was taken.

Today the loop in AComponentQueryThatFailsOrNeverAnswersEndsTheRoad times each case and expects it to finish in under 10000 ms. The cases are a reply file that cannot be read and a service that never answers, with CheckTimeout shortened to 600. That number has no link to what the test is trying to catch, which is a road that sat through the query's real time-out instead of failing fast or using the shortened wait. A loaded machine can push an honest run past 10 s. Meanwhile, a tighter fixed number would only make that flakiness worse.

So I derive the bound from the product itself. I take Waits::ms(Waits::CheckTimeout), the real query time-out (60 s per the new comment), and require elapsed time below half of it. A road that waited the real time-out takes at least that half, while the shortened 0.6 s wait and the road's own work sit far below it. This file needs the Waits header reachable; its include still needs a check. The other assertions on the dialogs and the message text stay as they are.